When a user's working folder, or a path in corvane.json, has a name outside the ANSI code page (Polish, Chinese, accented letters), the test helpers cannot make or read it. Paths should be UTF-8 on every platform. A caller that still passes ANSI text should keep working, and the tests should prove both cases.

The test-support header describes DebuggerOutput as collecting what OutputDebugStringA sends. The Windows helpers call the A-suffixed APIs, such as CreateSymbolicLinkA, GetFileAttributesA and FormatMessageA. Windows reads those narrow strings in the ANSI code page, so a UTF-8 folder name like "眼动追踪 用户" is garbled. I'll convert in the Windows helpers: UTF-8 goes to UTF-16 and the W calls are used. Error text comes back through FormatMessageW and is narrowed to UTF-8. The debugger channel's text should also arrive as UTF-8, and the header comment needs to say so.

To prove that ANSI callers are still understood, the test needs the same name in the ANSI code page. I'll declare inAnsiCodePage and ansiCodePage in the header. On POSIX they return empty and 0, because a path there is just bytes. On Windows the conversion must use WC_NO_BEST_FIT_CHARS and report loss. Otherwise a character the code page lacks would become a look-alike, and the test would run a case that is not real. When the result is empty, the test skips the ANSI case and prints the code page. The tests should check that the log, the queue and the pack folder land in each folder and that the log is UTF-8.